Each ratio benchmark program repeats the same main body: initialize Google Benchmark, run it with the rate reporter, shut down, look up two median rates, and print only when both are positive. This duplication should be factored into the shared header so every program stays short and behaves the same way.

Right now, each benchmark's main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a RateReporter, calls Shutdown, then reads two names out of reporter.rates, prints when both are above zero, and returns 0. The only things that differ between programs are the two benchmark names and the printf wording. So I am putting a small inline helper in the header next to RateReporter. It takes argc, argv, the two names and a callback, and the callback gets both rates. I am using a std::function callback instead of a format string because the messages differ in layout and units, and one of them spans several lines. That means the header has to include functional.

The edge cases carry over unchanged. If a filter skips one benchmark, looking it up with operator[] gives 0, so the guard suppresses the report. The program still returns 0 in every case. Both main functions become a single return of the helper with a lambda. A check should confirm that the output is identical when both benchmarks run and that nothing prints when either is filtered out.